Fault and station counts over a station's run history quietly pass over runs whose status is none the tool writes, so a damaged or foreign record can skew the totals without anyone noticing. Counting should fail with a clear error whenever a matching run carries an unrecognised status, as history listing probably already does.

Right now faultCountsIn and stationCounts build their conditions with where(filter) and run aggregate SQL straight away. Counts keyed on particular status values simply leave out a row whose status is something else, with no sign that anything was skipped. Reading runs one by one goes through fromName on the status, which probably throws on an unknown name, so history and counts can disagree. I want the aggregate paths to refuse the same records.

Checking inside each aggregate query would mean rewriting both queries. Instead I write a small helper, refuseUnknownStatusIn. It runs a probe, "SELECT r.status FROM runs r", with the same conditions plus the shared unknownStatus() clause and LIMIT 1. It binds the same values and hands the statement to refuseUnknownStatus. The filter stays exactly the one the count uses, so a bad row outside the filter is not refused. The plant's Postgres side needs the same guard on its two count paths. A test should put a run with an odd status inside and outside the filter and check that only the first makes the count throw.